The test that checks a damaged settings file is not replaced when no backup can be made is skipped when the suite runs as root. The same happens to the matching NMEA rule-file test. Both tests make the rename fail by making the folder read-only, and root can still write there. These paths should be tested under every user, CI containers included, and the tests should not change folder permissions.

Today the StartUp test skips itself when geteuid() returns 0. Otherwise it sets the project folder to owner_read|owner_exec, calls Save_Setting, and puts owner_all back afterwards. Root ignores those permissions, so the test can only be skipped for it. If Save_Setting throws before the permissions are restored, the folder also stays read-only. The path under test is keepBackup, which is about to call rename through the injectable fileSystemCalls() table and read errno. That means I can make only the rename fail: copy systemFileSystemCalls(), set calls.rename to test::failWith(EACCES), and install it with a ScopedFileSystemCalls guard. The guard scopes the fault to the test and cleans up without a manual restore.

The mkstemp and write calls for the new file still go through the real calls, so the test keeps checking the real ordering. Save_Setting should stop before it writes, return kFileCannotBeWritten, and leave Mosaic.xml holding "<broken". The test should pin down exactly that. Once the geteuid check and the permission calls are gone, the unistd.h include can go, and FileFaults.h is needed instead. The NMEA rule-file test gets the same treatment, which also removes its access()-based skip.